The editing-road test defines its own private macro that stops a test function once a helper's check has failed. Other road tests now need the same guard. Keep a single shared definition that the tests all use, so the copies cannot drift apart.

This test file defines CHECKED locally. It runs the call and then returns from the test function if QTest::currentTestFailed() reports a failure. The reason it exists is that a QVERIFY or QCOMPARE inside a helper only returns from the helper. Without the guard, the test would keep driving a window that is no longer where the road expects it. The copy-wizard road test now wraps its helper clicks the same way, as in CHECKED(_click(...)). A second copy of the macro there would be easy to let diverge.

I'm moving the macro into a shared header, CheckedCall.h, and including it here and in the other road tests. I'm deleting the local definition so the same name isn't defined twice. The existing CHECKED uses in this file should compile unchanged, because the macro keeps its name and its do/while shape. The header should probably pull in QtTest itself so it stands on its own.